On loose justified lines, the elongations come out heavier than they need to: runs jump straight to the longer length and take the whole target, so a few words carry long stretches of tatweels. A loose line should take only enough elongation to bring its gaps back to the wide gap, spread over more words at the preferred run before any run grows longer.

Today `JustifyLine` first elongates toward `wanted`. If the gaps left by `gapAfter` still exceed `spacing.WideGap`, it calls `elongate` again with the same `wanted` target but allows runs up to `LongestRun` on every site. If the gaps still exceed `MaxGap`, it lifts the run limit entirely. `wanted` is probably the amount that closes the gaps down to the loose gap, so a loose line is pushed all the way there using longer runs. That gives long runs on few words, where the intent is more words at moderate runs.

I will compute a separate target, `toWide`: the slack minus `gaps * (WideGap - NormalGap)`. When there are no gaps it is the whole slack. All the loose-line passes aim at this target. The first extra pass keeps `PreferredRun` but opens every site. Only if the gaps are still above the wide gap does `LongestRun` come in, and only above `MaxGap` are runs unlimited. The header comment and the `WideGap` comment need to say this.

The tests should accept average gaps up to `WideGap`, not the loose gap, and tie the 95th percentile to `WideGap` rather than a fixed 18. They should still check that no run exceeds `LongestRun`.